The live tradelist test compares the newly flashed top row against the row that was on top before. That row may still be mid-flash when the pixels are sampled, so the comparison is unreliable. The "steady" sample should come from a row that is really at rest.

After new trades arrive, the test walks the shown rows from `list->first_row` through `older` while `y >= 0`. It takes the y of the row equal to `top`, the row that was on top before. It then samples a pixel near the right edge of the list at `flash_y` and at `old_y`. The trouble is that `top` was itself flashed not long ago. Its first fade may not have finished when the window settles, so its pixel is not a clean resting colour. A flashed-versus-steady comparison against it says little and can go either way.

I'd rather not tie the check to one particular row, or wait for that row's fade to end. Instead I pick the first shown row whose `fades[0].state` is zero and whose `fades[0].shown.i` is zero, and stop there. That makes the reference a row at rest by definition, not by timing. If no shown row qualifies, `old_y` probably keeps its negative starting value, so the `ASSERT_GE` fails. Its message should now read "a row at rest is shown". The later pixel comparison should still show the flashed colour differing from the steady one.